The command-line tool trips over the files a GIS technician actually works with, and these cases need to work and be covered by tests.

- Blank coordinate cells must never become a point.
- A GBK CSV saved by Excel on Chinese Windows must decode the same way from a file or from standard input.
- GeoJSON turned into CSV must keep every property.
- Positions off the globe must be refused.
- A plain number whose DDD.MMSS and decimal-degree readings differ must get a one-time notice.
- Angles written with °, 度分秒, hemisphere letters, or WKT Z/M must be accepted.
- Names such as CGCS2000, EPSG codes and format names must match case-insensitively.
- A zone number prefixed to an easting must be honoured.
- `-o` must write files in the expected encodings.

Right now several input paths compare names exactly. `readListOptions` accepts only the literal strings "text", "csv" and "geojson", and `namedCrsMember` matches only "EPSG:4490" and its siblings letter for letter. So "GeoJSON" or "epsg:4490", which people type all the time, are refused or ignored. I want those to go through a case-insensitive comparison: `formatOption` for formats and `utf8::sameIgnoringAsciiCase` for CRS names. The rest of the surface needs the same forgiving treatment: ellipsoid names like CGCS2000, grs80, WGS84, Beijing1954, Xian1980 and their EPSG codes must resolve to the same entries as the numeric positions 0 to 3. How each reader handles these cases today still needs a look. I suspect blanks and GBK bytes fall through to odd results.

The encoding question is the one I most want settled by a single rule. If `convert --file` and `convert -` decode differently, the same bytes give different answers depending on how they arrived. The ambiguous sequence E7 B3 8E 64 is a good probe. It is valid UTF-8, but the test's comment says it reads better as GB18030, so both paths should pick GB18030 unless `--encoding utf-8` says otherwise. An unknown encoding such as latin1 should be a usage error with code 2. A GBK header of 点号,经度,纬度,高程 must be recognised whether it comes from a file or from standard input, and `--lon 经度 --lat 纬度` must also match the decoded names.

Data problems and usage problems keep different exit codes. A blank cell, or a latitude of 95 or -91, is a bad row: it gets exit code 1, an empty sheet cell or "-1" in text output, and a row-numbered hint on stderr such as "第 2 行：提示: 角度为空". A contradictory `--zone 20` against a zone-39 prefixed easting, a prefix that is not a Chinese zone, or an inverse projection with no zone information is a usage error with code 2. The boundary cases matter here. The poles and ±180 are on the globe and must not produce "超出", while 90.0001d and -180.5d must.

For CSV output from GeoJSON, the header is the union of all property keys in first-seen order, followed by lon, lat and the sheet column. Commas in values are quoted, nulls become empty cells, and a null geometry yields empty coordinates. When input comes from standard input, it is detected as GeoJSON by its first byte, and as CSV when it starts with a known column name such as lat or lon.

The notice for a plain number has to be exact and appear once. 116.2 read as DDD.MMSS is 116 20 00, but as decimal degrees it is 116 12 00, so the notice must say both and point to `--dms`/`--degrees`. It must stay quiet when the flags are given, for integers, and for packed DMS like 1161237.251. In `region`, with two ambiguous longitudes, it should still print only one line. For WKT, POINT Z, M and ZM take the first two numbers, while POINT Z with only two numbers is malformed and yields -1.

The tests should pin down exact bytes for all of this. That includes CRLF plus GBK text written by `-o` for text output, UTF-8 with an optional BOM for CSV, the short column names S/O per scale for `--columns short`, and tab-joined new and old numbers. They should also check that `--old` matches `--numbers old`.